Today a button item's Notify writes into the owning dialog's pending command. It clears that command on every button event and then sets it on a press or release. As a result an item quietly wipes out whatever the dialog already had queued, even when the event does nothing, such as a release of an item the dialog does not hold. Notify should hand back the command it produces, or nothing, and leave the dialog's own command untouched. The dialog then decides what to queue. The item tests should check both the answer and that the dialog's command survives.

Right now cWUIItem::Notify returns void. For an interactive button with a dialog, it first calls m_dlg->SetCmd(NULL) and then, depending on the event, may call m_dlg->SetCmd(GetText(IIBUTCMDTEXT)). A check button sets the command on a press inside. A plain button sets it on a release inside while it is the captured item. Because of the unconditional clear, a release of an item that is not m_capture leaves the pressed state alone but still erases the dialog's pending command. The current test name says this outright: "changes nothing but the command". Items that are not interactive, or not buttons, return early and do not clear anything. That asymmetry is confusing.

The cause is that the item writes dialog state as a side channel. The cleaner split is for Notify to return a const char* holding the command it answers, or NULL, and never touch m_cmd. The dialog's call sites in OnHWndLButtonDown, OnHWndLButtonUp and the deactivation path in WndProc then wrap the call as SetCmd(item->Notify(...)). The dialog keeps its existing behaviour of running whatever the item answered. I could keep the side effect and just skip the clear when nothing happens, but every caller would still depend on a hidden write. Returning the value makes the item testable on its own and keeps ownership of m_cmd in cWndDlg.

On the edge cases, a press outside the item returns NULL and leaves the state alone. A plain button's press toggles IIBUTPRESSED but answers NULL. A check button's press answers its command text. A release answers the command only when inside. A release outside unpresses the button and answers NULL. A cancel with x == 0 unpresses only plain buttons, and every cancel answers NULL. I need every path through Notify to return, including the fall-through at the end, before GUARD_LEAVE. Otherwise some path leaves no return value.

The dialog, the header declaration and the dialog tests must change together. The dialog test for non-interactive buttons already checks that m_cmd stays "Pending();", and it can now also expect a null answer. Separately, g_dlgcmd's default seems to move from WUIScriptDo to NULL elsewhere, along with the WUIScript include. I will leave that to its own files.

In the item test, the button cases table keeps its steps, but the expected command now means "what Notify answered". The not-interactive and not-a-button cases used to expect "Pending();" in the dialog as proof that nothing was touched. They should now expect nullptr as the answer. After every step I also assert that dlg.m_cmd is still "Pending();", so no case can overwrite the dialog's command anymore.

The release-not-held test gets renamed, since the command is no longer the exception. It should expect a null return, IIBUTPRESSED still 1, and m_cmd still "Pending();". The comment on Step and the test name switch from "leave" to "answer" to match the new contract.